Large runs spend too much time getting fresh memory. Every big working array is mapped fresh from the system and unmapped when freed. A run over a million points touches a few hundred megabytes, and on some virtual machines the kernel's clearing of new pages costs more than the triangulation itself. Within one triangulation call, memory that has been freed should be reused instead of asked for again. It must still come back zeroed. Everything should be returned to the system when the call ends, including when the call fails early.

Right now tin_big_pages serves any request of at least 2 * BIG_PAGE with its own anonymous mmap. It rounds the length up to 2 MB multiples and adds a spare BIG_PAGE so the block can start on a 2 MB boundary. When huge is set it asks for huge pages with madvise. The header in front of the block holds only the mapping's base and length. tin_big_free unmaps the block at once, or frees it when the base is NULL, meaning it came from calloc. So every big array in a run costs a fresh set of zeroed pages from the kernel. When that zeroing is slow, it dominates the run.

I want to keep up to BIG_KEPT (16) freed mappings and hand them out again within the call. That needs a richer header. I'll turn it into a small struct holding base, len, the usable room after the header, and whether the block was made with huge pages. On a big request I pick the smallest kept block of the same kind whose room holds the request and is at most twice it. I clear the requested bytes with memset and return it. Matching the kind keeps the small-pages choice of callers that pass huge 0. The twice bound stops a small request from tying up a much larger block that a later large array could use. Clearing only the requested bytes is enough, because callers see only that many bytes as theirs. I could make memset and mmap zeroing cheaper instead, or never unmap at all, but the cost is the fresh pages themselves, and holding them past the call would bloat a long-lived process.

On free, a calloc block is still freed right away. A mapped block goes on the kept list. If the list is full, I first unmap the most recently kept entry to make room. A new tin_big_release unmaps everything kept. It belongs in release() next to the other closers. That means every exit of lib_triangulate has to pass through the common cleanup. The early returns after tin_sort_points, for n < 3, for n > INT32_MAX / 5, and for a failed tin.tri allocation turn into goto done. I still need to check that done really calls release on every path. Otherwise those paths would leak kept mappings into the next call.

Under the address sanitizer every block still comes from calloc, so nothing is ever kept. huge becomes unused there and needs a (void) cast. The calloc header now sets only the base field of the struct. That is all tin_big_free reads for such blocks.

One tradeoff: the comment at tin.tri says pages the run never reaches stay untouched. A reused block loses that, because memset clears the whole request. Those pages were probably touched by the earlier user anyway, so I accept it. The kept list is plain static state, like the rest of the library's globals. That is fine only as long as calls do not overlap, which the shared tin state probably already requires. Dropping the per-half-edge tag array in the mesh code also cuts one big allocation per run, which helps the same goal.

A test should run several triangulations back to back and check that each array tin_big hands out reads as all zero, even when it reuses a block with old data. It should check that results match runs without reuse. It should check that nothing stays kept after a call returns, both on success and on the early failures, such as fewer than three points. A case that frees more than 16 large blocks should exercise the eviction path.